The test helpers that open TCP connections to the server always connect from 127.0.0.1, so every simulated client looks like the same machine. The server is about to cap how many sessions a single peer address may hold. To test that, a test has to act as several distinct hosts and watch one address get refused while another is still served. The raw test client needs a way to connect from a chosen loopback address, and existing callers should keep working unchanged.

Right now `connect_local` creates a socket, optionally sets SO_RCVBUF and TCP_MAXSEG, and connects to 127.0.0.1 on the given port without binding. The kernel therefore always picks 127.0.0.1 as the source, and anything in the server that counts sessions per peer address sees every client as one. The loopback block lets a socket bind to other 127.0.0.x addresses, so binding before connecting is the cheap way to get distinct peers in one process. I'll add a trailing `host` parameter that defaults to 1 and bind to INADDR_LOOPBACK − 1 + host with port 0. That keeps the old path, which skips the bind, byte-for-byte the same for existing callers. If the bind fails I close the socket and return −1, the same failure signal the connect path uses, so `RawClient::ok()` reports it. After binding I reset the destination to 127.0.0.1 and set the port before connecting.

`RawClient` has to pass the new argument through, with the same default. The tests then choose a host number for each client. The session cap test puts every client on a separate host so that only the server-wide cap applies. The per-address test puts more connections on one host than its share holds and checks that it gets 453, then checks that a different host still gets 200 and that closing one of the crowded host's connections frees a place for it. `host` is a `uint8_t`, so values like 2 + i stay small only as long as the connection count does. That is worth keeping in mind.